Only one test, a damaged application image, checks that nothing goes out toward the device when a run fails before any stage shows its text. Other early failures, such as a missing image or buffers that cannot be allocated, are not checked this way, so a regression there could erase or program the device unnoticed. Every failure of this kind should be held to the same guarantee.

The parameterized FailedRun test already walks a table of failure cases. For each one it checks the log's last line against c.box and compares c.display with writer.DisplayLines(). A separate WholeRun test, DamagedImage_SendsNothingForIt, flips a byte in the IDR_APPLICATION_IMAGE container, runs, and expects zero CMD_PROGRAM_APPLICATION, CMD_SET_IMAGE_CRC and CMD_ERASE. That covers one failure mode. Any other case where the run stops before a stage displays anything gets the log and display checks and a look at the erase requests, but nothing asserting that no command went out. The damaged-image case is probably one of the table entries already, or can become one.

Rather than write one more standalone test per early failure, I want the general rule inside FailedRun. An empty c.display means the run ended before any stage showed its text, so no image-related command should have gone out. Under that condition I'll assert zero CMD_SET_IMAGE_CRC, CMD_PROGRAM_BOOT, CMD_PROGRAM_APPLICATION and CMD_ERASE. CMD_PROGRAM_BOOT is a new addition, since a bad boot image should be covered as well as a bad application image. Once the table covers it, the standalone damaged-image test is redundant and I'll drop it. I still need to confirm the table holds a damaged-application-image row with empty display, so that case stays covered, and that no row with empty display legitimately erases.